When the program exits, or hands over to the updater, outside programs that batches started keep running, and waits for them go on. Exiting should end every running batch and the programs it started. Their half-made output should not be kept, and waits should return at once.

Today frmMain::beginExit locks out user input, stops tmrPlayback and tmrScanMp3Device, and starts tmrEndProgram. startUpdater deletes the work files once the updater has started. Neither ends the batches that are still running. A command processor and whatever it spawned can outlive the program, or keep writing into files the program is about to drop. A wait in progress keeps looking at its lock file. Stopping each batch object one by one is not enough, because a run can outlive its object. So the batch class needs one static way to end every run it still knows of. I call batchThread::endAll at both points, after the decision to exit is final. In startUpdater it comes before deleteWorkFiles, so nothing writes into the files while they are removed.

The batch side needs more than that call. endAll has to mark runs as stopped, end their process groups and remove the lock and batch files. ending() should then refuse new batches and let wait return at its next look. Callers should check stopped() and treat the output as not whole. A test should pin down that after endAll, wait returns at once, stopped() is true, no new batch starts, and no process from the batch is left running.